The message-reader fuzz target still assumes the bridge script is wrapped with a per-frame token. It digs that token out of the user script and adds it to every object input that lacks one. The bridge no longer works that way: only main-frame messages reach the handler, and the token is gone. The fuzzer should feed the page's JSON as-is, as a main-frame message, so it keeps exercising the reader and the answer writer.

Right now, when the fuzzer first sets up its shared web view, it looks through the engine's user scripts for the last "})('" and takes the text up to "')" as the main frame's token. Then, for each input that parses to an object without a "frameToken" member, it fills that token in so the handler accepts the message. Once the bridge script becomes a plain "(function () { … })();" wrapper, that search finds nothing and the token stays empty. The fuzzer would then add an empty "frameToken" to every object input that lacks one. The handler no longer checks or erases that field, so it would pass into the fields given to targets as noise, and the comments and the token member would describe a mechanism that no longer exists.

So I drop the token member, the script scan and the insertion, and post the parsed body unchanged. I also reword the header comment to say the message comes from the main frame of an allowed page. The two-argument postScriptMessage call probably defaults to the main frame, since the bridge tests' case struct defaults fromMainFrame to true. I still need to check that, or the fuzzer would only ever hit the early refusal. Inputs that are not objects, or that are oversized, now go through the handler's own refusal paths, which is fine coverage. The bridge tests change alongside this to stop templating "TOKEN" and to post with an explicit main-frame flag.